The DataFile tests shell out to clean up their temporary directory and to count the files left behind after an abandoned run. This depends on rm, ls, wc and test being available and on quoting the path correctly, and a failure only reports a bare exit code. The cleanup and the check should work in-process and name the entries that remain.

Right now TearDown builds an "rm -rf '...'" command around adresar_ and hands it to std::system. The abandoned-run test then checks that the directory holds exactly one entry with "test $(ls -A | wc -l) -eq 1". The removal breaks if the path contains a quote, both need a shell, and the check only says that some count was wrong, never which file. I replace the removal with std::filesystem::remove_all(adresar_), which needs the filesystem header.

For the check I use the shared jmena_v_adresari helper from the test support code. It returns the sorted names in a directory, hidden entries included, so it matches ls -A. The assertion compares against a vector holding only "data.txt", which needs the vector header. That is stricter than a count: a leftover temporary file shows up by name in the failure message, and the test fails if data.txt itself is missing. The directory I list is ".", because the test chdirs into the temporary directory.